The long acquisition soak tool answers the application's question boxes itself: Yes to the stop question, and it simply closes anything else. When the run ends with unsaved data, that question is closed rather than answered with Discard, so the shutdown may not go the way the run expects. The pacing tool already discards in that case. The soak tool should answer both questions the same way, and set up its private settings the same way as the other measurement tools instead of keeping its own hand-written copy.

Right now the soak's main sets the organisation and application names to "VornaSoak", points QSettings for both native and INI formats at the temporary directory, and sets XDG_DATA_HOME to a data folder inside it. It then starts answerBoxes, a 20 ms timer that looks at the active modal widget. If that widget is a QMessageBox with a Yes button, it clicks it. Otherwise it closes the box. The benchmark has the same function, while the pacing tool's copy also clicks Discard. Because the soak lacks that Discard branch, its closing unsaved-data question is only closed, which probably counts as cancelling and may leave the window open.

Three near-identical timers and settings blocks have already drifted apart, so I want one shared version instead of patching each copy. ModalScript already drives modal windows in the helpers, so I'm adding a pressFirstOf step there. It clicks the first of the listed standard buttons that a message box has, and closes the box, or any other window, that has none of them. Run with repeat(), the script behaves like the old timer but with Yes and Discard in that order. The settings setup moves to PrivateSettings, held for the whole of main. I still need to check that it covers XDG_DATA_HOME as well as both QSettings paths. The benchmark and the pacing tool change the same way.

A test for pressFirstOf should check three things: a box with both Yes and Discard gets Yes, a box with only Discard gets Discard, and a box with neither, or a window that is not a message box, is closed.